The tab window, like many other controls, reads the mouse position directly from the OS when it starts a tab drag or decides whether a drag has moved far enough to detach a tab. Tests cannot control that position, so this drag logic cannot be exercised deterministically. Cursor-position queries should go through the library's overridable system-call layer instead, so tests can feed in pointer positions.

In CSPBaseTabWnd, OnLButtonDown records m_ptDragStart with ::GetCursorPos when a valid active tab is clicked. DetachTab in mode 1 reads the cursor the same way and returns FALSE if the move from m_ptDragStart is under SM_CXDRAG horizontally and under SM_CYDRAG vertically. Both reads hit the real pointer, so a test can't simulate a drag past or short of that threshold. The library already routes calls through AfxGetSystemCalls(), which has a pfnGetCursorPos entry. I'll switch both call sites to it and include afxsyscalls.h. The drag-threshold checks and GetSystemMetrics calls stay as they are; only the cursor source changes.

This is a sweep, not a one-file fix. The toolbar, track-mouse timer, outlook panes, header, popup menu bar, button, dock row and drag helper, colour bar, tab window, auto-hide bar, drop-down frame and HTML view get the same replacement. The HTML view's ShellExecute call also goes through the table. A test should install a fake cursor position, then check that DetachTab refuses a move below both drag metrics and goes ahead once either axis reaches its limit.